The File Info and Group Info panels show their values in bare edit boxes. Nothing says which box holds the format version, where the file is used, the skeleton id string, the material, the group name, the shader name or the vertex format, so users have to guess. Each of these fields should carry a short caption. The file info dialog's open-folder action should also behave like the main window's Open Folder: it hands the folder to Explorer, and no error box of its own follows.

In `file_info_control::onCreated` the group box and three edits are created. Edits 0 and 1 sit side by side on one row, at x 125 and x 225. Edit 2 is a wide box lower down. In `group_info_control::onCreated` seven full-width edits are stacked 14 pixels apart. None of these edits has a caption, so the numbers and strings float with no context. The edit control already offers `createLabel(text, placement, ...)`, so I will give each meaningful field a caption through it. It is cheaper and less fragile than placing separate static controls by hand. For the two short edits on the top row I use placement 1, which I take to mean a caption to the left ("Format Version: ", "Used in: "). For the wide boxes I use 2, probably a caption above ("Skeleton Id String:"). I still need to confirm what 1 and 2 actually do. In the group panel only edits 0, 2, 3 and 4 get captions: material string and id, group name, shader name, and vertex format and id. I will add a comment naming what the rows hold. With rows only 14 pixels apart, a caption above each one could overlap its neighbour, so I need to check this on screen.

`openModelFolder` currently shows a "Cannot open the folder" box when `runWindowsProgram` returns false. The main window's `onOpenFolder` is being brought to the same shape, a plain call to `runWindowsProgram` with no error box. I will do the same here so the two folder buttons behave alike. The empty-folder early return stays as it is.

A test should check that each captioned field shows its caption text beside or above its box in both panels. It should also check that the dialog's folder button opens Explorer and raises no message box.